The family-record parents test also checks a contrived page with two "Father" lines and no mother. Those checks pin incidental details, such as which father wins and what an unused spouse slot holds, rather than behaviour we promise. They should go so the test covers only the intended parent handling.

Right now FamilyPageParents ends with an extra scenario. It feeds a page of "", "Family Record", "Father: Tom COLE", "Father: Ted COLE" and "Copyright" through ProcessFamKK. It then expects pgName to be "Tom COLE", PageSpouseCount to be 0, and PageSpouses[1].spName to still read "<unknown>". Those expectations lock in that the first duplicate Father line wins and that an unfilled spouse slot keeps its default. Neither is something callers rely on. Keeping them would make any later cleanup of how ProcessFamKK treats malformed pages look like a regression.

I'm dropping only that trailing block. The earlier checks stay: an unknown father "<unknown>|M|" with one spouse, "Ann DAY|1802". Whether a lone-father page is still worth testing in a less brittle form, perhaps just that no spouse is counted, probably deserves a look. It should not assert which of two conflicting lines is kept. The same pruning and extending of tests is happening across the suite, so nothing else in this file needs to move.